The parameterised test for the modern output formats describes each case with one long flat run of positional values: trim start and length, crop top and bottom, then video codec, tag, width, height, then audio codec, sample rate and channels. Every case in the table is a column of about a dozen bare numbers and codec IDs, so it is hard to tell which value means what, and easy to swap two of them without the compiler noticing. Make the case table readable at a glance, with related expectations grouped together, while the test keeps checking exactly what it checks now.

Right now TModernCase is a flat aggregate. After Name, Code, Source and Keys it has TrimStart and TrimLength, which default to 0, then CropTop and CropBottom, also defaulting to 0. Then come Video, VideoTag, Width, Height, Audio, SampleRate, Channels and Seconds. Each INSTANTIATE_TEST_SUITE_P entry spells all of these out in order, one per line after clang-format. Most cases repeat "0, 0, 0, 0" for trim and crop, and the picture and sound expectations sit in one undifferentiated run. Take a case like flac_mono_trimmed, where the 1000 is the second of four zeros-or-not: you have to count positions to see that it is the trim length and not a crop.

The cause is structural. The fields belong in natural groups, but the struct does not say so, so brace initialisation cannot say so either. I want the table to read as trim pair, crop pair, picture expectation, sound expectation, each in its own braces. The result should be a line like {AV_CODEC_ID_HEVC, "hvc1", 320, 240} that shows at once what is expected of the video stream.

For trim and crop I'll use std::pair<int, int>. They are just two numbers each, and a named struct would add little. For the expectations I'll introduce two small structs. One holds the picture's codec, tag, width and height, with AV_CODEC_ID_NONE meaning no picture. The other holds the sound's codec, sample rate and channels. These have four and three members of mixed meaning, so named members like c.Video.Width read better at the use sites than .first/.second or tuple gets would. I considered designated initialisers, but they depend on the language level the project builds with, and nested braces already give most of the clarity. So I'll stay with positional aggregates.

The current defaults on the trim and crop members also go away, so every case now spells out {0, 0} explicitly. That is fine, since every entry already lists all fields. Copying into the job record becomes a std::tie of TrimStart/TrimLength and CropTop/CropBottom from the pairs. That needs <tuple>, and <utility> for std::pair. I need to check that those job fields are plain assignable ints, or at least types that accept ints, because std::tie assigns through references.

In the test body, every reference moves to the grouped names. The tag check uses c.Video.Tag. The codec list pushes c.Video.Codec only when it is not AV_CODEC_ID_NONE, then always pushes c.Audio.Codec. Width and height are compared only for cases that expect a picture, and sample rate and channels are always compared. Seconds stays a top-level double because it applies to both streams. The audio-only cases, opus_from_video and flac_mono_trimmed, keep {AV_CODEC_ID_NONE, "", 0, 0} as the picture part, so they still skip the dimension checks.

Nothing should change in behaviour, so the test is its own check. All seven named cases should still be instantiated under the same names, and each should carry the same values it does today. I'll pay particular attention to the nonzero trims (500/1000 and 0/1000) and the 20/20 crop with the 640x360 letterbox, because a misplaced value there would quietly change what is verified. Any other code that builds a TModernCase would need the same regrouping, but this table is probably the only one.